Comparing the two pictures today means looking back and forth between two separate panes, which makes small misalignments hard to spot. I want an overlay view, toggled from the menu: one pane showing the second picture laid over the first through the current cursor mapping, blended at an adjustable opacity, with a way to swap which picture is on top.

Right now Panes always lays out two panes, pic1_ and pic2_, through LayoutPanes. Scrolling is fed the step sizes of both P1_ and P2_, and AutoPos places each cursor in its own pane. The cursor mapping already reaches Panes as secondToFirst_. Rather than composing a new image, I keep the overlay state in Panes: on/off, an opacity starting at 0.5 and clamped to 0..1, and which layer is on top. P1_ gets a description of P2_ plus a QTransform, so edits to the second picture stay live. refreshPicture then has to repaint P1_ as well when picture 2 changes. The mapping is affine, so I sample it at three points to build the transform.

In overlay mode layOut gives the first pane the full height minus the horizontal bar and hides pic2_. Scrolling passes the first pane's sizes twice, and AutoPos lets cursor 1 lead. setOverlay returns early when nothing changes, so the two-way link with the checkable menu action cannot loop. cursorsChanged must call mappingChanged. The inverse mapping in MainWindow must guard against a zero CursorScaleX or CursorScaleY. Tests should check that overlayChanged fires once per real toggle, that the layout gives the second pane height 0, that opacity is clamped, and that the transform matches a known mapping.